The Windows panel tests only ever run the plug-in editors under Wine at the default 96 dpi. Nothing checks what happens on a high-DPI display: whether the VST 2 and CLAP panels open at twice their size at 192 dpi, whether a real mouse drag still moves a knob by the right amount there, whether a move to a monitor with another DPI resizes the panel and tells the host the new size, and whether a CLAP host's own scale overrides the display's DPI. These behaviours matter to Windows users at 200 % scaling, so the tests need to cover them.

Today `WineHost` starts the test host through the tools/windows/wine-run.sh runner with the host executable and the plug-in path, plus more arguments when a CLAP id is given. The environment is fixed to `WINEDLLOVERRIDES`. There is no way to ask for a prefix with a different display DPI, so every `WindowsPanel` test runs at the prefix's own 96. The fixture's SetUp builds the host and waits for "ready". Finding the panel's screen origin is part of the helper that opens the editor, so a test that opens the editor itself has no way to locate the panel on its own.

I want to choose the DPI per fixture and keep today's fixtures unchanged. So `WineHost` takes a `dpi` argument that defaults to 0. When it is above 0, the child sets `GYRELLE_WINE_DPI` before it execs the runner. The runner probably still has to learn to read that variable and set up a matching prefix, and that needs a check. In the fixture, SetUp asks a virtual `displayDpi()`, which returns 0 by default. A subclass `WindowsPanelAt192Dpi` overrides it to return 192. This is simpler than a separate fixture with its own SetUp, because the host's startup and the wait for "ready" stay in one place.

The test hosts need new commands for this. They become DPI-aware, and they fit their top window to whatever size the plug-in gives or asks for. "panel" reports the panel window's client size. "dpi N" sends the panel WM_DPICHANGED. The CLAP host gains "scale S", and the VST 2 host prints "sizewindow W H" on audioMasterSizeWindow. The panel is resized asynchronously, so a `panelBecomes` helper polls "panel" with `waitFor` until it reaches the expected size. I also split out `findPanel`, which asks "origin", parses the word and both coordinates, fails when the word is not "origin" or parsing fails (for example "origin none"), and sets the pointer's origin.

For VST 2 at 192 dpi, effEditGetRect should report 1024×632 and the panel window should reach that size. A real drag from (704, 240) up to (704, 160) is 80 pixels. That should move parameter 3 from 0.7 to 0.95, the same quarter range that 40 pixels give at 1×. This checks that input coordinates are divided by the scale and not used raw. After "dpi 144" the host must see "sizewindow 768 474" and the panel must become 768×474. I record the host's line count before sending "dpi 144" and wait for "sizewindow" from that point on, so an earlier line cannot match.

For CLAP, the `WindowsClapPanelAt192Dpi` subclass skips the test when no CLAP id is given and otherwise runs the DPI SetUp. The panel first follows the window's DPI and opens at 1024×632. After "scale 1.5" it answers "scale 1 768 474" and shrinks to match. Then a "dpi 96" message must not undo the host's scale. Because there is no event to wait for, the test sleeps briefly and checks that the panel is still 768×474. The VST 2 test skips itself when a CLAP id is set.

Edge cases include a half-scale rounding: 632 × 0.75 gives exactly 474, so there is no ambiguity. The WM_DPICHANGED the hosts send carries an empty suggested rectangle, so the panel has to size itself from the DPI and not from the rectangle. Each test ends, as the existing ones do, with "close", "quit" and an exit status of 0, so a teardown crash under DPI scaling is caught too.